The field map for the `infEvento` element (Id, cOrgao, tpAmb, CNPJ, chNFe, dhEvento, tpEvento, nSeqEvento, verEvento) is defined separately, with identical contents, in the NF-e cancellation reader and in the event reader. Any later change to the event fields has to be made in both places, and if one copy is missed the two readers will fill `TNFEInfEvento` differently. There should be one shared definition that both readers use. Parsing behaviour must not change.

Each reader declares its own `kInfEvento` table of `CampoTexto<TNFEInfEvento>` in an anonymous namespace. Inside the `infEvento` loop, each hands that table to `AtribuiCampo` and only treats `detEvento` specially when no entry matches. The two tables list the same nine tags pointing at the same members. So the duplication is purely a maintenance risk and does not come from any real difference between the formats. The other tables, `kInfCancPedido` here and `kDetEvento` in the event reader, are specific to one file, so I leave them where they are. Only the common event table moves to a shared header, `nfe/NfeCamposEvento.h`, as `kCamposInfEvento`.

Because the table is defined in a header included by several translation units, I have to define it so it does not break the one-definition rule. Probably an `inline constexpr`/`const` array, or a namespace-scope `const` array with internal linkage, works; I need to check how `CampoTexto` is declared and that the header includes it. Both call sites switch to the new name. The surrounding conditions stay as they are: `||`/`!=` in the cancellation reader and `!`/`==` in the event reader. A test should parse a cancellation XML and an event XML and check that all nine `infEvento` fields and `detEvento` are still filled exactly as before.